The mono take path that turns float samples into 16-bit PCM with a gain does a generic multiply, round-to-float and clamp sequence for every sample. Nearly all calls come from the output bus, and that bus always uses a gain of 0.5. That common case should take a cheaper route. Its output must stay bit-identical to what the generic conversion produces, including samples at or beyond the clamp limits, so that existing reference comparisons keep passing.

Today take_mono_avx512 widens each block of 16 floats to two vectors of eight doubles and passes each one through converted_eight along with the broadcast gain. The last step there multiplies the clamped value by 32767 and truncates it with _mm512_cvttpd_epi32. Before that, it probably applies the gain, rounds the result to float precision and clamps it to ±0.9999, though I'd confirm that against the full function body. For a gain of 0.5 most of that work changes nothing.

Halving a bus value is exact, because those values are multiples of 2^-30 or zero, so rounding the halved value to float leaves it unchanged. A float-precision value times 32767 is also exact in double. That means I can scale once by 0.5 × 32767, clamp the product to ±(0.9999 × 32767) and truncate, and get the same integer as clamping first and scaling afterwards. I'll put this in a separate converted_half. I'll decide whether to use it once before the loop by testing gain == 0.5, instead of reworking converted_eight for every gain, because the exactness argument only holds for this gain. Since the flag never changes inside the loop, the branch costs almost nothing. The tail loop after the 16-wide blocks probably needs a look to make sure its results stay consistent.

The risky inputs sit at the clamp edges. Those are values that land just below 0.9999 or just past it once halved, values on the negative side, and values well beyond the limit. The existing test that checks the fused sum against the separate sum-then-conversion should feed in 1.9998, its next float up, the negative versions of both, ±2.0 and 7.5. Its output must match the reference stereo32ftos16i exactly.